The modal queue's header exposes a helper that guesses the least width a message box needs for its caption. Nothing outside the message-box code should need that guess; it is an internal detail of how the centred message box sizes itself. Having it in the header makes it look like a supported entry point and invites other code to depend on it. I want it to be an implementation detail of the message-box code, with message boxes sizing exactly as they do today.

Today MessageBoxCaptionWidth is declared in the header next to the dialog constants and FileDialogSpec, and defined after the anonymous namespace closes, so it has external linkage. The guess itself is self-contained: it takes the QMdiSubWindowTitleBar application font, makes it bold, raises it to kMinTitlePoints when its point size is positive but smaller, and returns the caption's advance plus five title heights, a title height being the font's height plus 8. The centred message box probably calls it when it takes its size as it shows, and that call only compiles now because the header declaration comes first.

I'll move the definition into the anonymous namespace, placing it before CentredMessageBox so the class can still reach it without a forward declaration, and drop the declaration and its comment from the header. The body, including the zero-or-negative point-size check (pixel-sized fonts are left alone), stays as it is, so widths do not change. Keeping a declaration in the header and only adding static elsewhere would conflict; simply removing the header line and reordering is the cleanest. The browser view's ReadWhole is getting the same treatment alongside, becoming file-local instead of a public static.

I still need to search the project for any other caller of MessageBoxCaptionWidth, including tests, since they would stop compiling. No behaviour test is needed beyond the existing ones; if a test measured the width through the public function, it should instead check that a message box with a long caption is at least wide enough to show it.